The tests that hold the vector steps to the plain steps bit for bit have two gaps. First, they never compare the short input history the steps read back. That is the low-passed samples of a resonator that filters its own input, and the last samples a chain member keeps. A vector encoding that writes this history wrongly can still pass. Second, the AVX2 and AVX-512 encodings run inside one test body, so a failure does not say which path broke, and a machine without AVX-512 quietly tests less. I want each path reported and skipped on its own, and the history compared too.

Today expectSameState compares position and the output, filtered and input rings, then the chain members. It never looks at the history a resonator reads before its next step. The other header now gives that history a reader. recentInputs is four for a resonator with antiAliased_ set and three otherwise, and recentInput(n) returns those samples oldest first. The rest of history_ is room that no step reads before writing it, and the vector units are free to leave it different. So I compare only this recent part. I add a small helper that gathers recentInput(0) up to recentInputs() into a vector and one more EXPECT_EQ beside the ring checks. Comparing the whole history_ array would flag differences in room that nothing reads. That would make the test brittle for no gain.

The second problem is structure. TheBanksStatesStayBitForBit loops over three pairs of settings: vector units with AVX-512, vector units without it, and neither. The loop also has to save and restore the global choice by hand. When the digest fails, only the streamed message says which pass failed. Where the processor lacks AVX-512, the first pass probably silently runs something other than what it claims. The two vector tests do something similar. They skip outright without AVX2, and inside each test they alternate AVX-512 per block only if the machine has it.

I turn these into value-parameterised tests over a Path enum with Plain, Avx2 and Avx512 values, and give each a readable name for the test output. A fixture named Paths does the work. Its SetUp sets useVectorUnits and useAvx512 from the parameter. It skips the test with a message when an AVX2 or AVX-512 path is asked for on a processor that cannot run it. It reads the prior settings in member initialisers and puts them back in TearDown. That removes the scattered save and restore code, which a failing ASSERT could skip before reaching.

The bank test runs the same digest check under each of the three paths. The expected value 0xD311B39BB576B35F and the count of 65 cells do not change. The two vector tests run only under Avx2 and Avx512, because comparing the plain path against itself says nothing. The plain side in those tests still runs through useVectorUnits(false) and process, as before. Per block, a helper called chooseForBlock turns vector units on. It turns AVX-512 on only for Avx512 and only on even blocks, so that encoding still meets the states AVX2 leaves and the reverse. In the first test the block index is done / 250, which matches the old done % 500 == 0 choice. In the chain test it is b, as before. For the Avx2 parameter every block runs AVX2 alone, which the old code did only on machines without AVX-512.

A few edge cases need care. The chain test's blocks of one to three samples leave runs shorter than three steps, so a chain member's three kept samples partly come from the run before. That is exactly where recentInput matters, and the new comparison checks it. Resonators that filter their own input read back through historyIndex_ masked to 16 entries, so the helper must go through the accessor rather than the raw array. The old trailing restores after each case's loop are gone. Between cases the chosen path is now set again at every block, so nothing leaks from one case to the next.

The tests should pin three things. The digest must stay bit for bit on every path the processor supports. The recent input history must equal the plain steps' history for both chain members and self-filtering resonators. And a skip should say plainly which encoding went untested.